On the auto-tuning window, the load inertia ratio can be written to the controller with any value. The controller gets the ratio multiplied by 1000, so 9999999 arrives as 1410064408, 0 arrives as 0, and 0.999 or 100.001 go through as well. Writing should refuse a ratio outside 1 to 100, bounds included. It should say "The load inertia ratio must lie between 1.000 and 100.000." and send nothing at all, including other pending changes such as stiffness. A ratio the controller itself reports outside that range should still display, and it should not block writing other parameters while left untouched.

Today the write path on the auto-tuning window probably takes the ratio text, scales it by 1000 into an int32 and sends it as parameter 119 without looking at the range. A large entry wraps silently, which is where 1410064408 comes from, and zero or near-bounds values reach the controller unchecked. Stiffness changes are written in the same press, so a bad ratio can ride along with a legitimate stiffness change.

I want the check on the typed value before anything is scaled or sent, with inclusive bounds at 1.000 and 100.000. A failure refuses the whole write, so parameter 174 stays as it was too. The code elsewhere suggests another approach: the point editor clamps pasted values to the limit and lists what it kept. For a tuning parameter I prefer refusing with the field's own message. Silently writing 100 when someone typed 9999999 is not what they meant.

The awkward case is a controller that already holds an out-of-range ratio, such as 0. Read should still show it as "0.000" rather than hide or correct it. The check must only apply when the ratio is actually going to be written, so an unchanged out-of-range value neither triggers the message nor blocks the stiffness write. That write then sends exactly one parameter write and leaves 119 at 0. I still need to confirm how the window decides a field is changed against the read value, so this comparison works on the raw value.

The test should cover four refused inputs: 9999999, 0, 0.999 and 100.001. For each, after a stiffness change, it should check that the exact message appears and that no write-parameter commands go out, with 119 and 174 unchanged afterwards. Typing 100 and 1 should write 100000 and 1000. Finally, it should set the simulated axis to 0, read, lower stiffness and write. That last part pins that exactly one write goes out and the ratio stays 0.